The local test API server cannot yet simulate several failures that client tests need to cover. It has no way to take a request and never answer it, no way to redirect a path, and no way to serve history pages whose "next" link points back to the same page or leads on forever. Without these, tests cannot show that a stalled translation times out and can be retried afterwards, or that the points history does not keep fetching pages in a loop.

LocalApiServer can already return canned answers, add delays, drop connections and leave out "code", but every request eventually gets a reply. To pin down the client's time-out I need a request that is read and then held. I'll add a NeverAnswer misbehaviour. The handler waits on a condition variable, keyed to a generation counter kept under the existing mutex. A plain long delay would not do, because stop() has to be able to end the wait, or joining the server thread would hang. So behave() and stop() both call releaseHeldRequests(). It bumps the generation and notifies the waiters, and the released handler closes the connection without an answer. I must make sure stop() releases held requests before server->stop().

For the history loops, NextIsSelf serves the normal page but rewrites data.next to the request's own target. EndlessEmptyPages returns empty results and a next with page+1 each time. A redirect() helper reuses canned rules, with a stored Location header. The tests should check that history is requested exactly once per refresh, even in the empty and two-row self-naming cases. They should also check that a timed-out translation reports "翻译失败Error: " and that a later translation succeeds.